When a layout that numbers its tickets with increments is saved to a layout file and loaded again, it comes back with the initial copies and without its increments. Printing from that file then numbers nothing and prints the wrong number of copies. A layout file should keep a numbered layout's numbering and copies, so that a saved numbered layout prints as it did before it was saved.

Today the round-trip test in LayoutFileRoundTrip pins down that restored.copies and restored.rows[3].inc equal the values of a default model::TicketLayout. That means the file keeps only the saved members and drops the numbering. TicketLayout is gaining a SerialNumbering member that ${serial} prints. It is to be kept in numbering records after the 175 layout records. layoutRecordsEnd marks where plain readers stop, so files without those records still read as before. The test needs to move the copies and increments out of the "initial value" group and compare them with the saved layout. The rest of that group stays as it is: ip_address, usb, gwidth and the empty graphics[19].

I'm changing the expectations rather than adding a separate test. The test already builds a layout whose row 3 carries an increment, which is the "layout with increments numbers" case. The final check still matters: the bytes written from the restored layout must equal those written from the saved one, which shows the numbering records round-trip exactly. The comment above the test needs updating to say the numbering survives too. The code that writes and reads the numbering records also still needs a look.